When the program exits it restores each mode's saved filter widths on the radio. For the AM slots, that restore currently picks the filter-width table from whatever mode VFO A happens to show. A radio left in USB therefore gets SSB widths written into its AM slots. Each AM slot should always get its width from the AM table.

Right now SetFilterWidth chooses the table entry through FilterEntry(index, WidthFromAmTable()), so the live VFO A mode decides which table is read. The exit path in close2 walks the restore slots. For each one it calls SetRadioMode(mode, 41 - v) and then SetFilterWidth(41 - v, mode). The table choice still follows VFO A rather than the slot being restored. With g_vfoamode at '0' and slot mode '4', index 1 resolves to the SSB entry (code 40) and not the AM entry (code 49).

I'll split out SetFilterWidthFromTable(index, mode, amTable) so the caller chooses the table. SetFilterWidth keeps its behaviour by passing WidthFromAmTable(). This is better than changing WidthFromAmTable or the global mode, because other callers rely on the VFO-based choice. In close2 I'll pass RestoreSlotUsesAmTable(i), which is true for slots where i % 5 == 4, that is, slots 4 and 9, matching the '4' positions in "0379403794". The new function needs a declaration in the header.

Tests should check that the helper returns true only for 4 and 9. They should also check that, with VFO A in USB, the explicit AM table sends 0x1A 0x03 0x49, while plain SetFilterWidth still sends 0x40.